The comment above opensPhraseAfterSlash describes it as handling only English words after a free-standing slash, although the function takes an `english` flag and the comment's own examples include German. Its closing example and line wrapping also read poorly. The comment should describe accurately what the function does.

opensPhraseAfterSlash takes a `bool english` parameter and keeps a static list of English articles. The comment above it already gives a German example, "jdn. / einen Körperteil streicheln", yet its first sentence still speaks of "the English words after a free-standing slash". I want to drop "English" so the description covers both languages the function is called for. The last sentence, about a one-word alternative with a shared rest, also breaks oddly after "A one-word alternative". I plan to rewrap it. I also want to replace its example "to be / become angry" with "to be / feel attracted". I find the current example less clear as a case of one word put in place of another, probably because "become" begins with the same letters as "be". The new one has two clearly separate verbs sharing the rest "attracted".

This is documentation only. The function body, its signature and the article list stay as they are, so nothing calling it needs to change. No test is needed for the wording. If the example is to be trusted, though, it is worth checking that an existing test covers "to be / feel attracted", or a similar one-word alternative, and that it is read the usual way.